Every start rewrites the config file, even when it is already in its repaired, formatted form and readable only by the user. That costs a synchronous write and syncs on each launch. Skip the rewrite when it would change nothing, and keep rewriting when text or permissions differ.

Right now load_config parses the bytes, runs repair_config, and then always calls write_config. From the comment I am adding, that write costs a synchronous write and two syncs. Most starts find the file exactly as the last save left it, so the rewrite is wasted work on the start path. I want to skip it only when it would change nothing. That means the formatted text of the repaired config is byte-for-byte equal to what was read, and the file's mode grants no group or other bits. I check the mode with stat and a mask of 077.

Comparing against the formatted output, rather than checking whether repair changed anything, also catches a file that holds the same record in another layout. If format_config fails, the rewrite still happens. A stat failure counts as not private, so that case rewrites too.

The test should cover four cases and tell them apart by whether the inode changes, since a rewrite replaces the file. The cases are a private file already in pretty form, the same file readable by others, a compact layout, and a file that needs a repair. In every case the end state should be the formatted text with mode 0600.